When a settings file such as Search.DAT cannot be used (for example, a directory sits where the file should be), the program quietly falls back to default settings and drops any changes. To the user this looks like a bug. At startup, warn them once per such file, naming the file and the reason.

Today RunSetupCheck handles the first-start setup, finds the help file, offers a newer version and copies WinTypes.VLW. It never looks at whether the settings files themselves are usable. A Search.DAT that is really a directory reads as empty and silently takes no writes. I want the setup check to report each refused file through the desktop as a warning, once per file, before anything else runs. I also want SetupCheckResult to carry the list in a refusedSettings vector, so tests and callers can see what was refused. The header comment should say this.

The actual detection and the message wording live in a separate settings-file-refusals unit (RefusedSettingsFiles and RefusedSettingsMessage). That keeps the setup check thin, and the same check can probably be reused elsewhere. A test should create Search.DAT as a directory and then pin down several things: exactly one refusal naming the path, exactly one message with the "Settings File" caption and a warning icon, the full text ending with the note about defaults and unsaved changes, and the directory left empty.